Three things go wrong in the kernel today. When the user answers Abort at a critical error that happens inside a filesystem driver's request, the wrong program is ended, or the root process is left hanging. Find first/next can hold only a fixed number of searches, and a search outlives the program that started it. Every read from a BIOS-backed volume goes to the disk again, even for blocks that were just read. What is wanted: Abort ends the program that made the request, searches are owned by programs and freed when those programs end, and volume reads reuse blocks the kernel already holds while the media are unchanged.

Right now `terminate` always ends `current_psp`. During a driver's far call that is the driver's own prefix, not the program that asked for the work, so Abort at a critical error ends the wrong process. It also closes that program's handles right away. If any of those handles belong to a filesystem driver, closing them calls the same driver again while it is still in the middle of a request. For the root process, `terminate` returns early, and `host_far_call` then reports that the call never returned. I will add a counter for nested driver requests and a field that remembers who made the outermost one. `terminate` ends that requester and treats type 1 as type 2. It records the program in `ending_psp` and does not release it on the spot. `driver_request_done` then calls `release_program` once the outermost request has unwound. That function closes handles, ends searches and frees memory, and it clears exit-pending while it does this, because closing may call a driver. For the root process I set `request_aborted`, and `host_far_call` turns that into its own exception instead of a generic runtime error.

Find first/next uses `std::array<Search, 16>`, and the transfer area names a slot plus a serial. A seventeenth search overwrites an old one, and nothing frees a search when its program ends. I will key searches by serial in a map. Each search records its owner PSP and the address of its transfer area, so `end_searches(psp)` can drop them when the program ends. Starting a new search in the same area drops the old one too. Directories are stored once in `search_dirs` and referred to by number from the transfer area. That way, a search whose saved copy is gone can carry on from the directory as it is then. `search_matches` collects the matches that the first call makes.

For volume reads, I will keep a `DiskBuffer` on the kernel because the buffer segment is shared by every BIOS volume. It records the drive, block size, first block, count and a media generation. It must be invalidated before each transfer, so a failed call leaves nothing marked as held. Writes mark as held the blocks they just wrote. `media_generation` has to change when a disc goes in or out and when the firmware writes a disk.

Tests should cover these cases:
- Abort inside a driver request: the requester's files are closed only after the request unwinds, and the exit code has type 2.
- Abort for the root process: the request is given up and the process continues.
- More than 16 searches can be open at once.
- Searches are freed when their program ends.
- Deleting files during a search does not shift the entries the search returns.
- Repeated reads of the same block issue no new int 13h call, but they do once the media change.